Several source files no longer match the project's formatting rules. Lines run past the column limit, a nested conditional in the archive-folder lookup is aligned inconsistently, and an include list is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. I want the affected sources, headers and tests brought in line with the current style, with no change in behaviour: same table names, same file lists, same messages.

The boot-update unit works, but several statements are written wider than the formatter now allows. These include:

- the initializer of `programmOrdner_` in the `Ttellbootunit` constructor, which falls back to `QCoreApplication::applicationDirPath()` or otherwise normalizes the given folder with `NormPfad`;
- the list of own tables in `eigeneTabelle`;
- the Paradox file names in `ProgrammDateien`;
- the local table names in `TabellenListe`.

The three-way conditional in `Abschlussordner` also has its `?` operators misaligned. It picks parameter 11 when it is set and not "N", otherwise `cNetz` in network mode, otherwise `cLokal`. None of this is a bug in behaviour; the layout simply does not match what the formatter produces.

The cleanest fix is to let the formatter decide every line break rather than hand-wrapping a few spots. Hand edits would drift again the next time someone formats the file. Running it over the neighbouring files has the same effect:

- the copy and consistency-check helpers get rewrapped `arg` chains and function signatures;
- the header gets reflowed declarations for the constructor and `CopyFiles`;
- the update form's long confirmation text is reflowed;
- the network process tests get wrapped calls;
- the include block gets `QProgressBar` moved to its sorted place.

Touching them all at once keeps later real changes free of whitespace noise.

The main risk in a pure reformat is altering content while moving it. For the braced lists of C strings in `ProgrammDateien` and `TabellenListe`, I have to make sure every name survives, in the same order. The order of `TabellenListe` decides the sequence of 'L' and 'N' entries and probably the order in which tables are processed. `eigeneTabelle` must still hold exactly kvardat, kvariable, kvar2, kv2stamm, fkonten, ebelege and dsfv_ab.

The long confirmation message in the update form is built from adjacent string literals concatenated with the edited path. Reflowing it must not drop a literal or a newline, or the text shown to the user changes. The same applies to the "ist unvollständig" error with its three `arg` calls. They must keep their order so that path, actual size and required size land in %1, %2 and %3.

The conditional in `Abschlussordner` deserves a second look after reformatting. Only the column alignment of the `?` and `:` should move, not the grouping. The condition on `p11` still goes first, the `FeatureNetz` flag second, and `cLokal` remains the final fallback. The function still returns empty when the base is empty and otherwise appends the till and "/ablage/DSFV_AB".

Beyond the files touched here, other sources may carry the same over-long lines. Those still need a look with the formatter, so the whole tree ends up consistent. There is no new logic to test. The check is that the project builds and the existing tests, including the network process tests whose calls are merely rewrapped, pass unchanged. A second formatter run over these files should then produce no further edits, which pins down that the layout is now stable.